When a script or the host switches to a locale whose decimal separator is a comma, numbers turned into text come out as "3,5" instead of "3.5". The interpreter's own number parsing then fails to read them back, so tostring/concatenation results break round-trips. Number-to-text conversion should always produce the C-locale form regardless of the current locale.

Today lua_number2str is a macro that calls snprintf with LUA_NUMBER_FMT ("%.14g") into a 32-byte buffer. snprintf honours the current locale, so after a setlocale call the decimal point can be a comma or even a multi-byte string. The reading side (DecimalStrtod) already validates plain decimal text with '.', and swaps the locale's point into a copy before strtod, so written text no longer matches what is read. The mismatch is on the writing side only.

There is no portable snprintf_l, so I keep snprintf and fix up its output afterwards. I turn the macro into an inline function that asks localeconv() for decimal_point. It returns early when that is null, empty or exactly ".". Otherwise it finds the point with strstr, writes '.', and shifts the tail left by the point's length minus one. The returned length shrinks by the same amount, so callers that use the return value still get the right count. Because "%.14g" emits at most one decimal point, one replacement is enough. Exponent text and "inf"/"nan" contain no point, so they pass through unchanged. I need <clocale>, <cstdio> and <cstring> for this. Callers that use it as a macro with a char buffer should still compile, but they need a check. A test should set a comma locale, convert 3.5 and 1e300, expect "3.5", and check that the text reads back to the same value.